Several registry status codes and access bits are defined privately in more than one place, such as the in-memory registry and the contract test. The copies can drift apart. They should come from the shared registry header next to the existing codes, so every user sees one value.

The shared header already declares the statuses the routines act on (invalid parameter, more data, no more items, key deleted) and the masks kKeyRead and kKeyAllAccess. The registry also returns 122, 161 and 998, which the routines pass through without acting on them. Those, along with the query-value and set-value bits, are redefined in anonymous namespaces in the in-memory registry and the contract test. Nothing ties those copies to each other or to winerror.h and winnt.h.

I am putting the five constants beside their neighbours rather than in a new test-only header. They are registry facts, not test fixtures, and the header is already where readers look for these names. The local copies have to go in the same step. A second definition in an anonymous namespace nested in wof would make unqualified uses ambiguous. The bits unique to the in-memory registry, such as kKeyEnumerateSubKeys and kKeyWrite, stay where they are, with a comment saying so. The main check is that the contract tests build and behave as before against the shared values, and that the values match winerror.h and winnt.h.